In the equation window, the picture's horizontal scroll bar keeps the range and page step it was given at the last redraw. After the user resizes the window, scrolling is wrong: it either stops short of the end of the drawing or lets the picture scroll past it. The scroll bar should follow the window's current width. The window should also report a sensible default size.

Right now `redraw()` is the only place that sets up `pictureBar_`. It sets the maximum to `drawing_.scrollRange` minus the width of `pictureView_`, never below 0, and sets the page step to that view width, never below 1. A resize does not trigger a redraw, so both values stay tied to the old width. The fix is to move those two calls into a helper. Both `redraw()` and a `resizeEvent` override will call it, and the override calls `TDocumentWin::resizeEvent` first. I could simply redraw on every resize, but that would rebuild the picture and could show the limit error again, when only the bar depends on the width.

The constructor currently calls `resize(720, 380)`. I'll add a `sizeHint()` of 720×360, with a comment explaining it fits the legend and a good part of the picture, and have the constructor resize to that hint so the two sizes cannot drift apart. A test should resize the window and then check the bar's maximum and page step against the new view width. It should also cover a drawing narrower than the view, where the maximum should clamp to 0.